When a CSV file saved by a spreadsheet uses semicolons or tabs between cells, the import fails with only "no header row naming the columns … (missing: …)". The user cannot tell why. The error should also say that the cells seem separated by semicolons or tabs, and that the sheet should be saved as CSV with commas.

Today find_columns looks for a header row that names every wanted column. If none does, it reports an error at that row's line, or at line 1 when there are no rows. The message lists all the names and the missing ones. A sheet saved with semicolons, which is common in some countries, reads as one cell per row, such as "source;target". So every name shows as missing, and nothing points the user to the real cause. I am keeping the reader comma-only rather than guessing the delimiter, because a wrong guess could import wrong data without any error.

Instead I add a short hint to the same error. The condition is narrow: the chosen header row exists, holds exactly one cell, and that cell contains ';' or a tab. That way an ordinary missing-name error keeps its exact wording, and so does the empty-input case. The test should pin down the full message for "source;target", including the hint.